The table formatting for the bus monitor reads straight from a live Monitor. That ties the drawing to the thing that is still being fed. The live and end views, and the tests, should draw from a fixed copy of the table instead: its rows, its totals and the wrong-speed state. The output must stay the same.

At present statusLine, problemsLine, notes, wrongSpeedLine, formatLive, formatTable and formatFields all take a const Monitor and ask it for totals(), rowMap() and speed() while they draw. The listen verb is moving to a listener that owns the port and the monitor. For that, the formatting side needs a plain value it can be handed: a Snapshot holding rows, totals, wrongSpeed and everWrongSpeed, made by snapshotOf(monitor). So the formatters take a Snapshot, and wrongSpeedLine tests table.wrongSpeed. It also still falls back to everWrongSpeed when no sentence has come. Keeping a Monitor overload next to the new ones would leave two paths to drift apart, so I am replacing the signatures outright.

Every caller therefore has to change. In this test file, wrongSpeed and noiseBurstIsNotWrongSpeed call formatTable with bus::snapshotOf(m). The BusModels tests need the same for formatLive and formatFields. The assertions stay as they are: the table must still contain WrongSpeedText after garbled input, and must not contain it after a short noise burst. That shows the snapshot carries the wrong-speed flag faithfully.